The packet fuzz harness restarts calibration image 101 at group 0 at the start of every input. The reassembly state therefore never carries over like a real long session, and paths with no calibration in progress go unexercised. Inputs alone should drive image state, with live-frame requests rarer.

Today LLVMFuzzerTestOneInput keeps a static ImageReassembly so state can persist between inputs, but then calls images.startAcImage(101, 0) before reading any packets. That throws away the carried-over state every time and pins every run to the same starting calibration. The stream format already lets an input start calibration image 101 at a chosen group through control & 3 == 3, so the forced call is redundant. Dropping it lets the corpus reach states where no calibration was ever started, or where one is left half-finished from an earlier input. The comment on the static also gets reworded to say plainly that its state carries over.

With the reset gone, live-frame requests need attention too. At present every control byte with control & 3 == 2 asks for a live frame. The upper bits of that byte mean nothing, so one control value in four resets toward a live frame. I am narrowing the request to control byte 2 exactly, and every other value in that class becomes a plain full read. That probably gives a calibration a better chance to run to completion. The header comment must be updated to match.